Loops of single-row statements against the embedded SQLite engine are very slow. Each row commits on its own and waits for the disk, so a 366-row loop takes seconds. Make these loops fast, but keep what a call committed on disk when the call returns, as it is on the server.

Right now configure() sets WAL and foreign keys, and synchronous keeps its default, so every autocommit waits for an fsync. A loop of single-row statements pays that wait once per row. In WAL mode, synchronous=NORMAL keeps commits consistent without the per-commit sync, so I'll set it only when the journal mode actually reported is wal. A new journalMode() query handles the case where WAL could not be set. Even with NORMAL, I still want a call's work to be durable when the call returns. So I'll install a commit hook that sets m_unsyncedCommits, and add makeCommitsDurable(), which syncs once per call if that flag is set.

Syncing the "-wal" file through its own descriptor with fdatasync is enough, because the pages reach the disk through any descriptor. If opening or syncing fails, a passive checkpoint falls back to writing the log out. The destructor calls it too. Session needs a pass-through over all its databases, and the engine's execute() and commitTransaction() need an RAII guard so the sync also happens when they throw. A test should check that a loop of many rows stays fast and that its rows are still there after the connection is reopened.